Tests pass ad-hoc timeouts to runUntil and await: 1000, 2000, 3000, 10000, 30000 ms. These numbers are guesses that make tests flaky on slow or loaded machines. Waits should use one shared hang-guard bound, so tests fail only on real hangs, not slowness.

In ExamTakingTest, startOrResume waits for an ExamPlayerScreen on top of the stack with an explicit 10000 ms limit. The next two waits, for the taking phase and the server offset, already rely on runUntil's default. That one explicit number sets this wait apart for no clear reason. The same pattern runs through the other tests: page-stack motion, the loading view, the image cache, the results screen, and the Postgres servers. Each picked its own timeout, and those timeouts mostly measure how patient the author was, not how the code should behave.

So I drop the argument here and let the default govern, so every wait but one shares one bound. The default probably needs to become the generous hang guard, kHangGuardMs, which a raw process wait can also use. One wait in the Postgres restart test keeps its explicit 60000 ms. I should check that the default is at least as long as the values I'm removing, so no test gets tighter. The tests themselves pin down the behavior: each condition must still be reached.